The test suite mixes languages. The code under test, the fixtures and the helpers all use Dutch names, such as frmKlopsel1, TypPagina, ScoreRegels and OefenScherm, and some test names are already Dutch. Many test names are still English. This makes the suite read inconsistently, and test output harder to scan for a Dutch-speaking maintainer. The remaining English test names in the marking tests, and in the sibling screen, checking and word-list tests, should be renamed to Dutch and keep their meaning.

In the marking tests, the fixture Markeren holds four cases with English names. The first covers exercise 1 with everything right, which scores twenty and is ranked. The second covers nine right, which gives "oeps", with every page ranked. The third covers exercise 2, which gives one point per word and has a sound switch that can be turned off. The fourth covers closing, which asks about the top ten and goes there or back to the menu. The bodies already speak Dutch: frmKlopsel1, Laad, Toon, chkGeluid, Antwoord::Ja/Nee, dialogen.berichten. Only the test names are out of step. Other suites already follow the Dutch pattern, for example EenReeksGaatDoorTotHaarLengteEnEindigtMetBerichtEnFoto. So renaming toward Dutch fits the project better than moving everything to English.

This is a rename only. I leave the bodies and the fixture names untouched, and each new name has to say the same thing as the old one: Oefening1AllesJuistGeeftTwintigEnWordtGerangschikt, Oefening1NegenJuistIsOepsEnElkePaginaWordtGerangschikt, Oefening2GeeftEenPuntPerWoordEnHetGeluidKanUit, and SluitenVraagtNaarDeTopTienEnGaatDaarheenOfNaarHetMenu. The same renaming goes through the OefenScherm, ControleerSplitsing/ControleerAantal/Verdict, and SnijRegel/LeesWoordRegel suites so the whole project ends up consistent. One thing still needs a look: any test filters, CI scripts or documentation that refer to the old English names. The test set itself does not change, so the check is simply that the same number of cases still build and pass under their new names.